When `zrk print` shows its progress line in the terminal, any message raised while the job runs (a warning or error) is written straight onto the half-drawn progress line, so the two run together and are hard to read. Messages printed during a job should appear on a line of their own, and the progress line should return after them.

Today TerminalProgress redraws one line in place with a carriage return and a clear-to-end-of-line escape, and leaves the cursor at its end. While the job runs, anything shown through the formdesc message sink is written to the terminal with no regard for that line, so the message text lands right after the progress text. The cleanest fix is to have the progress object itself act as the message sink for the length of the job. TerminalProgress will also inherit formdesc::MessageSink. At construction it keeps a reference to whatever sink is current. Its show() clears the line when the progress is open and has drawn something, sets m_drawn to false, and then hands the message to that kept sink. I use the kept sink rather than writing to m_out myself, so message formatting stays in one place.

In runPrint, a ScopedMessageSink around job.run installs it only when terminal progress is in use, and resets it right after, before the output error and receipt lines print. Because m_drawn is false, the next page should redraw the line, though I still need to check how draw() treats m_drawn when it throttles. A test should check that a message shown mid-job is preceded by the line clear, and that nothing extra is written when no line has been drawn.